A map is written tile after tile. On a national run the channel data holds millions of station values. Today every write rebuilds the station lookup from scratch, and the values are copied when they are handed to the map. Channel writes should reuse one indexing of the data across all tiles and avoid the copy, so large runs stop wasting time and memory.

At present Map keeps channel_data as a std::map<int, float> that it copies in from a const reference in set_channel_data. Each write passes that map to draw_tilepaint or draw_cached_channels, and each of those builds a Station_value_index from it inside the call. A run with many tiles therefore re-indexes millions of entries once per tile. I'll take the values by value and move them into channel_data. Then I build the index once, right there, and keep it in a std::unique_ptr member. I add overloads of both drawing functions that accept the index. The map-taking versions stay and simply forward with a temporary index, so other callers keep working. In draw_cached_channels I also remember the last station looked up, because neighbouring pixels along a reach usually share one.

The index probably refers to channel_data rather than owning a copy. Copying or assigning a Map would then leave the index pointing into another object's storage, so I delete Map's copy constructor and copy assignment. Any caller that copies a Map, or passes an lvalue map to set_channel_data, still needs a look. Write dereferences channel_index, so it must only reach that path after set_channel_data has run. I should check that reaches implies this. A test should pin down that output with the index matches the map-based path, including stations with no value.